The DAO criteria tests run only against an SQLite file. They cover FindFirst, FindLast and FindPrevious, quoting, dates, wildcards, IN, BETWEEN, NULL tests, Boolean logic, letter case, nesting depth, large tables and injection attempts. The engine now has a PostgreSQL backend as well, and nothing shows that criteria behave the same on it. The same table of criteria should pass on every storage backend. Behaviour that belongs to SQLite alone should be kept apart and explained. Without this, a difference in how the server handles a criterion would go unnoticed.

Today the fixture extends EngineTest. It builds "crit.db" with MakeDatabase, keeps path_ around, and checks the table afterwards through QueryText(path_, ...). The large-table test makes its own "big.db" in the same way. All of this assumes a file. The other test files here are moving to a backend-parameterised fixture that offers Make, OpenDb, Text and Server() and skips a backend that is not available. I want the criteria tests on the same footing, so each test becomes TEST_P and I instantiate them over Store::kSqlite and Store::kPostgres.

The schema needs care. The column name in square brackets is Access/SQLite syntax, so I write "Company Name" in double quotes, which both backends accept. DATETIME and CURRENCY have no PostgreSQL equivalent, so I use the {TIME} and {MONEY} placeholders that the other migrated fixtures already use. DOUBLE must become DOUBLE PRECISION on the server. The Boolean column takes TRUE and FALSE literals rather than 1 and 0, because PostgreSQL will not put an integer into a boolean. I keep the row contents the same otherwise, so the expected id lists in kCases stay valid. SetUp also returns early when the backend is skipped, so it does not touch a missing server.

One final-state check is specific to each dialect. group_concat does not exist on PostgreSQL, so on the server I use string_agg(City, ',' ORDER BY id). On SQLite I order through a subquery. Until now the expected "Paris,paris,Berlin,Zürich,Åre" relied on an unspecified group_concat order, and making the order explicit on both sides removes that. A plain count(*) check goes through Text unchanged.

RandomTextNeverEscapesTheParser cannot move as it stands. Random pieces produce criteria such as a bare date or text field used as a condition. SQLite reads that as true, but the server's type check refuses it with 3075. The test counts found and refused results, so it would still pass in aggregate on the server, but it would no longer test the same thing. So I add DaoCriteriaSqliteTest, a subclass instantiated only for kSqlite, and I say in a comment what the server does instead. That fits the pattern the edit-cycle file uses for its SQLite-only cases.

I also want to pin down where the server and SQLite must agree on truth values. "True" alone should match all five records. A numeric zero combined with OR should not broaden the match, so "id > 3 OR 0" gives "4,5". The engine probably has to turn literal Boolean and numeric operands into proper conditions before sending them to PostgreSQL. If the new cases fail on the server, that translation needs a look. The injection cases stay in the shared table, so both backends must treat the text as data and keep the count at five.

In the large-table test, Make replaces MakeDatabase. It assumes the recursive CTE with INSERT ... SELECT works on both backends, which it should, and % behaves the same on the integers used. It creates a second table next to c in the same per-test database, not a second file. That is fine as long as Make appends to the current test's database. I should confirm that in the fixture. The deep-nesting limit of 16 is the engine's own limit, not the backend's, so the same expectation should hold on both.